When a page's content comes from several streams joined into one buffer, the pass that looks for out-of-limit syntax reports the longest literal string only once, for the whole buffer. It cannot say which stream held that string. Other facts, such as long names, odd or invalid hex strings and out-of-range reals, are meant to be filed by the part each token starts in. Literal strings should follow the same rule, so every part carries the facts it would have on its own. A string that one part opens and the next closes belongs to the first part.

Today `scan` keeps a local `longest_literal`, a running maximum of the written length of each literal string. Length here means `*end - p - 2`, the bytes between the parentheses. `pass_flat_array` updates the same maximum through a reference parameter. When `finish` runs, it passes that one number to `facts->literal` if it is above zero. By then the string's position is gone, so the collector cannot file the fact by part. The collector itself now files word reals, names and hex strings through `facts_at(pointer)`, keyed by where the token's bytes start. Its literal entry now takes a `std::string_view` and files by `string.data()` as well. The running lexer's `long_literal` also hands over the token text now, not its size.

My approach is to drop the local maximum and report each literal as it is found. In `scan` I pass `bytes.substr(p + 1, *end - p - 2)`, guarded by `if (facts)`. In `pass_flat_array` I make the same call on `facts`, which is already a reference there, and take `longest_literal` out of its signature and its caller. `finish` then only decides whether the bytes close and balance. The view's size matches the old length exactly, so the per-part maximum comes out the same as the old global one when there is a single part. Its `data()` points at the string's first byte, inside the part where the opening parenthesis sits. That places a string spanning a line feed and the next part's start in the part that opened it. I considered keeping one maximum per part inside `scan`, but that would copy the part lookup the collector already does.

Reporting every literal, not one maximum, adds a call per string. I expect the collector's literal entry to drop strings within `max_string` cheaply. I still need to check that it does so before calling `facts_at`, or short strings could create empty part entries. The flat-array path dereferences `facts` just as it did before, so `flat_arrays` should still only be set when facts are wanted. That needs a look.

A test should join parts with a line feed between each and compare the per-part facts with `check_content_syntax` run on each part alone. It should cover empty parts, inline images, literals inside `TJ` arrays, and several kept sizes. It should also check that nothing lands in the global facts. Finally, a 40000-byte string closed in the second part should give the first part a longest literal of 40002, and the second part the facts of its remaining text alone.